The field of a classified line named `copy` is misleading. With `breaks_at_end` set, it is not a copy at all: it is a view into the line with the trailing CR/LF run cut off. It only lands in the caller's scratch buffer when line breaks have to be removed from the middle. The name, the comments around it, and the helper named after it suggest a buffer copy that usually does not happen. That invites wrong assumptions about lifetime and cost. The naming and documentation should describe what the text really is, with no change in behaviour.

Today `classify` fills `ClassifiedLine::copy` in two ways. When `breaks_at_end` is true, it takes the left-trimmed line and removes trailing line-break units, so the result points into the caller's text. Otherwise it calls `without_line_breaks`, which writes into `scratch`. For an escaped line, the field is then re-trimmed past the marker. Everything downstream treats this as "the copy": `parse_folder_header`, `parse_data_header`, and the Reader's `on_folder`, `on_single_line`, `on_block_start` and `on_bare_line`. So do `line_after_copy`, the comment on `scratch_` ("classification copies"), and the escape-handling comments. What the field really is, in every case, is the line with leading whitespace (and escape marker) removed and every CR and LF gone. Whether it is a view or a scratch copy is incidental.

I will rename the field to `stripped` and rename `line_after_copy` to `line_after_stripped`. I will also rename the parameters and locals that carry it. The field's comment will say outright that it is a view when the line's breaks only end it, and otherwise a copy in the scratch passed to `classify`. That is the lifetime fact a caller needs. I am not changing the representation, for example by always copying or always returning a view. The view path is the point of `breaks_at_end`, and the scratch path is needed when breaks sit inside the text. The `scratch_` member comment will become "stripped lines that classify had to copy".

This is purely a rename, so any other callers of `line_after_copy` or of the `copy` field will need a look and must be updated, or the build fails. Existing tests should pass unchanged. A test would ideally still pin down both paths. With `breaks_at_end`, the stripped text should alias the input. Without it, breaks inside the text, including ones inside the escape marker, should be removed, and such a marker should not count as an escape.